The figure writer still cannot save texts, text zones, glued texts, text and icon buttons, free and attached images, calculators, actions and sliders. The statement shapes for these kinds are now defined. So are the reader paths. But the writer does not emit their creation values, and it drops their extra state: button style, state and command, slider tick count and constraint, text zone minimum size, and an action's last executed reason. Saving a figure that contains any of these should produce statements the reader can load back unchanged. Otherwise such objects are silently lost or come back wrong after a round trip.

Today `put_create_values` handles `SHAPE_FREE_POSITION` by calling `put_position`. That is right for free points, but a calculator keeps its position in `CalculatorData` rather than where `put_position` looks. There is no case at all for the box, glued text, attached media, action or slider shapes. The kind-to-shape table now maps those kinds to those shapes, so the writer has to learn them. On the attribute side, `write_attributes_statement` covers styles, generic commands, smart lines, angle marks and numbers, but nothing about activity objects.

For `SHAPE_FREE_POSITION` I keep `put_position` for everything except `KIND_CALCULATOR`. For calculators I write `position.x` and `position.y` from the calculator payload. The box and glued-text shapes share one case, because the header comment describes both as x, y, w, h plus text, with the glued form adding a free-offset flag before the markup. Where the data lives depends on the kind. Buttons hold `position`, `width`, `height` and either `label.markup` or `icon_name` in `ButtonData`. Free media hold `centre` and the nested `media` size and file name. Texts, zones and glued texts go through `get_text_data`. This split mirrors what the reader's `build_box_object` does when it fills these payloads, so the order and source of every value line up. I could write a separate case per kind, but the four numbers and the quoted text are identical across kinds. Only the source differs, so one branch that picks the source and then emits the fields once keeps reader and writer symmetric. For glued text, the `detached` flag goes out as an int before the quoted markup. A null text is written as an empty quoted string, and a missing payload, except for free media, makes the function return 0 rather than emit a partial statement.

Attached media writes only width, height and the quoted file name, since the carrier is the parent. An action writes its quoted script, `table->text`. A slider writes position, size, minimum, maximum and current value. Then comes a comma and a quoted unit, but only when `format_unit_suffix` produces a non-empty suffix, matching the optional unit in the shape comment. Free media has no typed accessor here, so I reach its payload through `get_object_payload` with a cast, as the reader does.

The remaining state goes into attributes. I add `put_activity_attributes`, which writes these values. For buttons it writes one combined style-and-state word: "default", "push_button", "auto_up_toggle_button", or "toggle_button|pushed" and "toggle_button|released". State only matters for toggles. For sliders it writes the tick count, and the constraint as 0 or 1. For text zones it writes the minimum size as two figure numbers joined by a comma. For actions it writes the executed reason verbatim when non-empty, since it is one of the event names. The button command goes through the quoted `ATTRIBUTE_COMMAND` beside the generic command, because it is free text. Each accessor returns null for other kinds, so calling them all on every object is harmless. The header needs the activity, media and text payload includes.

The reader must parse these attribute names and values back. Its attribute handling probably needs a look to confirm it accepts the exact combined button strings and the zone size format.

A test should build every new kind with distinctive values and round-trip the figure. The existing every-kind fixture now does this with quoted text containing double quotes and "]]>", a pushed toggle with a command, and a zone minimum width. After the round trip the test should check that positions, sizes, texts, the glued flag, slider unit presence and all attributes compare equal, including a slider without a unit.